Stored pictures are always decoded at their full resolution, even when they are only shown in a window or printed at a small size. A large photo therefore costs far more memory and time than its display needs. When decoding fails, the user only sees a bare error string. Pictures should be decoded just large enough for where they appear, and failures should be reported with a clear reason and the decoder's details.

Today decodedPicture reads the stored bytes and passes them to decodePicture with only a QString for the error. It then shows that string through showError with errorTitle(). Nothing tells the decoder how big the picture will be shown. The JPEG layer can decode at scales from 1/8 to 8/8, so passing the target size lets it choose the smallest scale that still covers the fitted picture. I'll give decodedPicture a shownWithin size. showPicture passes the viewer's bounds, QSize(TfmBilde::maxWidth, TfmBilde::maxHeight), and printPicture passes report::kQRepBildePicturePixels. The error path switches to a PictureProblem reported through showPictureProblem, which carries a message plus details instead of one string.

The other callers, the equipment viewer that scrolls and the workplace print band that prints unscaled, pass an empty QSize so they still decode the whole picture. Tests should pin down that a large picture decoded for a small size comes back reduced but no smaller than the fitted size. They should also check that an empty size gives full resolution and that a damaged picture yields a problem rather than an image.